When the pressure unit is changed from the Units menu while the vapour-pressure list is hidden, the held vapour pressures keep their old numbers under the new unit. Changing T1's unit likewise leaves the heat exchanger's temperature rises unconverted. The stored values should always follow their unit. Otherwise calculations read them in the wrong unit.

Right now choosePressureUnit remembers the old pUnit and positions the vapour-pressure list if it is visible. That list's handler converts psatMin/Norm/Max and pkrit and sets pUnit. If pUnit is still unchanged afterwards, the menu calls convertHeldUnitValues itself. Of the pressures, that helper converts only pkrit, so hidden vapour pressures keep their old numbers under the new unit. The T1 list handlers simply assign T1Unit, so DeltaTMin/Norm/Max are never converted. The bug is that each caller decides on its own what is "held" in a unit. I'd rather have one routine per unit that converts everything held in it and sets the unit field. It does nothing when the index is unchanged or invalid, which also removes the double-conversion guard around oldPUnit. The menu, both sheets' list handlers, adoptFluidUnits and the heat-exchanger dialog all call it.

Edge cases: an old unit that is not a valid unit index just gets replaced without conversion. Non-finite results leave the value alone through assignFinite. TBezugFlüssigkeit stays rounded to an integer. Rises convert as differences, not as absolute temperatures. Tests should pin psat converting whether or not its list is shown, pkrit converting once, and rises following both the menu and the T1 list.